The display observer still logs "by=NSApplication.didChangeScreenParametersNotification" when the screen-parameters notification fires. That is a macOS name, and on X11 the event actually comes from monitor changes or a dock's strut changing a visible frame. The log line should name its real X11 source so readers of the logs aren't misled.

In `DisplayObserver::start`, the observer registered for `platform::kScreenParametersDidChange` calls `handleScreenParametersChange` with the macOS notification name as its reason. That string ends up in the console line "[Display] parameters changed by=... screens=3 added=[\"T\"] removed=[]". On X11 the notification is raised when RandR reports a monitor change or a `_NET_WM_STRUT` change alters a visible frame, so I'll pass "RandR/_NET_WM_STRUT" as the reason. I'll also add a short comment explaining when it is announced. The "observer-start" reason stays as it is.

The display observer test checks that exact console line after a display is added, so its expected string has to change to the new `by=` value. The rest of that line and the count of four posts stay the same. The same macOS-to-X11 renaming applies to other log texts, such as the hotkey, mouse tap and activation messages, and their tests need matching updates.